The quellmark-ini console tool always speaks German: its usage line, error messages and stream failures are fixed strings. Users who choose another language should see those messages in it, even when the call itself is wrong. That includes the synopsis shown after a usage error.

Today the header defines Program with QStringLiteral for both name and synopsis. ConsoleProgram::sayUsageError then glues "Aufruf: " and the synopsis into the output as fixed German text. The shared ConsoleProgram is switching synopsis to a const char* that gets translated in the context "Console" at the moment of printing. So this header has to hand over a plain string literal that lupdate can still find. Qt marks such a literal with QT_TRANSLATE_NOOP("Console", ...). A QStringLiteral, or calling tr here, would not work. The inline const object is built during static initialisation, before any translator is installed, so it would stay frozen in German.

The program name remains a QStringLiteral, because "quellmark-ini" is not translated. The context string has to match the one sayUsageError passes to translate() exactly, or the lookup misses without any warning. A test should call the tool with a language chosen and a bad argument, and check that the usage line comes out translated. A second check should confirm that the untranslated fallback still prints "quellmark-ini BEFEHL [OPTIONEN]".